Account set codes travel through the program as bare integers. A fund group number, the stock set, the bank set and the bond set all share one int type, and a code can be any number. The type system cannot tell these apart, so a mix-up shows up only at run time. Set codes should be a distinct type, and the places that build, compare or print them should say which kind they mean.

Today CandidateAccounts builds a vector of int from GroupsInSelectionOrder and appends kStockSet, then calls portfolio.setPaths on each one. In AccountNamed, a "set:description" lookup compares the typed set text against std::to_string(account.ref.setCode). Elsewhere in the project, KindOfSet, the export journal keys and the tests are moving to a SetCode type. They use SetCode::Stocks, FundGroupSet(group) and CodeNumber for the printed number. So this file has to stop treating a group number as a set code. I convert each group from GroupsInSelectionOrder explicitly, because that function probably still returns plain group ints. Changing what it returns would spread the change further than needed.

The lookup by number has to stay the same. A user who types "94:Ford" or "1:Index 500" should still match, so the comparison goes through CodeNumber instead of printing the enum. CandidateAccount.ref.setCode and setPaths must already take SetCode, which still needs a check. A test should pin down that a stock account is found by its numeric set prefix, by its set name, and that the fund groups still come before the stock set in candidate order.